The tarnel-batch help text has fallen behind the tool. Its Output section says standard output carries only count-colors results, yet --report lines and the compare table also go there. The compare entry does not say how it is invoked, and the exit-status list omits the --png=indexed failure. Scripts reading stdout or exit codes need this documented correctly.

The help text describes compare under a bare lowercase heading, as if it were one more step, though it is invoked as its own command. The Output section promises that standard output holds nothing but count-colors numbers, one decimal and a newline per step. The --report lines also go to stdout in step order, and compare prints its table there, so anyone parsing stdout would be misled. Exit status 1 lists unreadable input, unwritable output and a failed step, but not --png=indexed on an image with more than 256 colours, which probably also fails with 1 and writes no OUTPUT.

I'll fix the text only and keep the existing layout: capitalise the heading, open the compare entry with the "tarnel-batch compare" invocation, add the --report lines and the compare table to the Output paragraph, and add the indexed-PNG case to exit status 1. I still need to check the code to confirm that the indexed-PNG failure returns 1 and not 2. A test comparing --help output against this text, if there is one, would need updating.